When stderr is a terminal, the status line is printed whole. A status longer than the terminal is wide wraps onto a second row. Clearing the line before the next update then wipes only the last row and leaves stale text above it. The status should always fit on a single row of the actual terminal.

Logging also has only "always" and "debug only", with no general way to log at a chosen level. It should support logging at any level, filtered against the level that has been set.

Status takes the line through kivhost::Printable, stores it and prints it after CLEAR_LINE, with no check on width. I will ask the terminal on fd 2 for its size with TIOCGWINSZ. If that fails or reports a width of one column or less, I fall back to 80. I then cut the printable text to one column short of that width, because a line that fills the last column wraps on some terminals. The cut has to happen after Printable, so it measures what is actually printed. The width is read on every call, so a resized window is picked up on the next update. A test should check that a long status is cut to the width and a short one is left alone.

On levels: operator() passes every event to LogRepeats::Admit with no level check. Debug locks, compares the level, unlocks and then calls operator(), which locks again, so there are two separate critical sections. I will replace both with one method that takes a LogLevel and checks `level > shared_->level` under the same lock that does the writing. The check comes before LogRepeats::Admit, so filtered events never enter the repeat count. Every caller of the old two entry points needs updating. A test should check that events above the set level are dropped and that events at or below it go through the repeat handling.